The filter keeps SetKeying's nine values twice: once in KeyingSettings and again as separate CEZrgb24 members, with code copying between them. The keying values should live in one place, so they cannot drift apart. Comments should describe their meaning rather than list member names.

Right now SetKeying builds a KeyingSettings, stores it in m_pending.keying and sets a keyingChanged flag. TakePendingSettings then copies each field into m_restoreBlack, m_removeGreen, m_clipLeft and the other separate members. CurrentKeyingSettings rebuilds the struct from those members for each frame. Any field added to KeyingSettings has to be mirrored in three places, which is why the headers carry comments mapping fields to members one by one. I want to make the pending keying an optional and keep a single m_keying member of type KeyingSettings. TakePendingSettings then takes it over whole, resets the optional and still requests a key re-estimate. Until the first SetKeying, m_keying holds KeyingSettings' defaults, so removeGreen stays at kRemoveGreen.

The pending field's type probably needs a look where it is declared. The comments in this header and in the keying-pass header still name CEZrgb24 members (m_keyRed, m_restoreBlack, m_showOnlyBackground, m_pPreviousFrame). I will reword them to say what the values mean. In this header, key becomes the estimated green-screen colour, and settings reads restoreBlack, removeGreen and removeGreenSpill. The test accessor should expose m_keying in place of m_clipLeft, m_clipRight and m_removeGreen. The test should check that clipLeft is still 0 after SetKeying and before a frame. After one frame it should find removeGreen at 30 and the clip values applied.